When the user registry hive file has even one line that cannot be read, such as a mangled key line, a value line before any key, or a broken value, the whole file is refused. When the hive is next updated, it is moved aside and replaced with an empty one, so every setting in it is lost. Reading for lookups also falls back to an empty hive. I want reading to keep everything that can be read and carry each damaged line along unchanged. Writing the hive back must then lose nothing. A file with no header line should still be refused.

Today `RegHive::Parse` gives up at the first damaged line and returns nullopt. That happens when `KeyLinePath` rejects a bracketed line, when a value line appears before any key, or when `ValueLine` cannot read a value. Its callers treat nullopt as "no hive". The lookup path gets an empty hive from `ParseOrEmpty`, and `RegUpdateUserHive` moves the file aside and starts fresh. So one stray character costs the user every setting. The strictness is the cause: there is nowhere to put a line that cannot be understood.

I don't want to just drop bad lines, because the next write would silently delete them. Instead I'll keep them verbatim. Lines that fall inside a readable key go into a new `unreadLines` list on `RegKey`, and lines that belong to no readable key go into a hive-level `unreadLines_`. The lenient reading becomes a `RegParse` mode that defaults to `Strict`. Existing callers and their tests then keep today's all-or-nothing behaviour, and only the user-hive paths opt into `KeepUnreadLines`. Either way, `ReadHeader` failing still returns nullopt, so a file that is no hive at all is still moved aside.

Some details inside the loop matter. A damaged key line sets `currentKey` to nullopt before it is stored, so the line itself lands with the hive, not with the previous key. Every line after it, up to the next good key line, also goes to the hive without being passed to `ValueLine`. Otherwise those values would be wrongly attributed to the earlier key. `ValueLine` can advance `index` over continued hex lines. I'll remember the starting index and keep the whole span from there through `index`, capped at the line count, so a broken multi-line value is kept in full rather than only its first line. Blank lines and comments are still skipped, as today, unless they sit inside such a span.

For writing, `Serialize` puts the hive-level lines directly after the header, followed by a blank line, before any key. Read back, they again stand before any key and return to the hive-level list, so a round trip is stable. Each key's own unread lines are written after its values. Because keys are sorted, a hive-level line may move relative to the keys it once sat between. Its text survives, and I accept that. `IsEmpty` must report false when any unread lines exist. Otherwise a hive holding only damaged lines could be treated as worthless and discarded, which is exactly the loss this change is meant to prevent. `CreateKey` builds `RegKey` by aggregate initialization, so I'll spell out the extra empty member there. The header gets the new field, the enum, the `UnreadLines()` accessor and updated comments. `RegUpdateUserHive` and `ParseOrEmpty` switch to the lenient mode.

Duplicate-name replacement and the `seen` set keep working as before, since only readable values reach them. One point probably needs a look: whether anything else copies or compares `RegKey` and should now consider `unreadLines`.

Tests should pin down several things:
- Strict mode still refuses each kind of damage.
- Keep mode keeps a bad value line inside a good key on that key, after its values.
- A bad key line and the lines under it are kept at hive level, and the next good key reads normally.
- A value line before any key is kept at hive level.
- A broken continued hex value keeps all of its lines.
- Serializing and reparsing yields identical unread lists.
- `IsEmpty` is false for a hive with only unread lines.
- A text without the header is refused in both modes.